Evaluating compiled sequence programs is slower than it should be, especially for the common one-sample case. Every operator whose operands are both computed goes through the left-operand stack, even when one side is a small leaf-based expression such as "lnx" or "2*x". An operator on two leaves also takes two instructions. A single evaluation also goes through the batch interface, with its arrays and ok flags. I want these shapes and the single-sample path to run faster. Results must stay bit-for-bit the same as now, and anything non-finite must still go to the checked walk.

Right now the runner keeps one running value v and a stack. The compiler folds a leaf operand into the operator instruction, or, for an operator that is not commutative, into a reversed-source instruction when only the left operand is a leaf. In every other case it computes the left subtree, pushes, computes the right subtree, and pops. An operator on two leaves still takes two instructions: a load of the left leaf, then the operator with the right leaf as source. A single sample from EvaluateSequence is run through RunProgram with count 1, a one-element output array and a bool, and leaves.n is converted from the int64 step on every iteration.

Much of the stack traffic comes from one shape: an operand that is only a leaf with functions applied to it, or operators whose right operand is a leaf. Such a chain never needs anything but itself and leaves, so it fits in one extra register. I'll add a second register w, with loads, the nine functions and the five operators with a leaf on the right working on it. I'll also add combining operators for v op w and w op v. If the right operand is a chain, the left subtree goes into v, the chain into w, and v op w combines them. If only the left operand is a chain, the right subtree goes into v first and w op v keeps the operand order, which matters for minus, divide and power. w is loaded only after the other subtree is finished and is consumed at once, so any use of w inside that subtree does not clash. A simple chain check walks the pre-order table. A leaf ends it with success. An unknown code, or an operator whose right operand is not a leaf, ends it with failure. Otherwise it steps to slot + 1. Generalising to more registers or a register allocator would be heavier than the gain justifies; the stack path stays for everything else.

For two leaf operands I'll add one instruction per operator and pair of sources. Each instruction carries one constant, so a pair of two constants keeps the existing path. The constant is the left node's value when the left leaf is the constant, and the right leaf's constant otherwise. I'll pull the repeated code-range checks into a small KnownCode helper and make chain compilation rely on the check already done while walking the chain.

The opcode space grows well past 64, so the dispatch switch has to list more cases: up to 192, with the static_assert changed to match. Apply changes from returning v to updating v and w by reference. I'll split the per-sample loop into its own function that returns the final value. A value that is not finite then means the checked walk must decide, the same meaning ok had. That gives RunProgramOnce, which takes x by const reference so the long double isn't copied through memory. EvaluateSequence then tests IsFinite on the result instead of an ok flag. HasProgram is tiny and called from elsewhere, so it moves inline into the header. n will be incremented in extended precision instead of converted each step; that is exact for any 32-bit index.

The order of operations changes again, but nothing has side effects, so each operation still sees the same operands and gives the same bits. The stack-depth counter is not touched by chains, since they never push.

Tests should compare the compiled result against the checked walk bit for bit. They should cover chains on the right, chains on the left with non-commutative operators, nested functions inside chains, leaf pairs over every source combination, and the two-constant fallback. They should also check that RunProgramOnce agrees with RunProgram, and that a non-finite step still sends the sample to the checked walk.